Filling a computer list forces it visible afterwards, even when the list was hidden or its window has not been shown yet, such as when it is filled during dialog setup. The list should only reappear if it was showing beforehand.

Right now EnumerateComputers clears the list, calls setVisible(false), fills it with rows from EnumerateComputerRows, selects the first row, and then always calls setVisible(true). The hide is only there to avoid repainting while rows arrive, but the unconditional show overrides whatever state the caller had. A list the caller hid on purpose becomes visible. A list in a window that has not been shown yet gets an explicit show it would not otherwise have, probably before its layout is settled. My fix is to read isHidden() before touching the list, hide it as before, and call show() at the end only if it was not hidden at the start. I prefer this to making every caller re-hide the list afterwards, because the function is the one that changed its state.

Filling, check boxes, the tick state and first-row selection stay the same. I also need to update the header comment, since it currently says the list is always hidden while it fills. The comment should say that a shown list is hidden during the fill.

A test should cover three cases. A list that is already hidden must come back still hidden, but filled and with its first row current. A list that is visible must end up visible. A list whose parent window has not been shown must not report as visible afterwards.

Separately, the enumeration dialog's fixed minimum width of 520 probably cuts off the first retrieve option's label. I will base the width on that button's sizeHint, with a floor of 560.